The four LevelImages accessors serBytes, rndBytes, jptBytes and bcfBytes each repeat the same build-a-string-and-append-images boilerplate, differing only in which record vector they read. Collapse that duplication so each accessor is a one-liner with identical output, making the code easier to read and harder to get subtly out of sync.

Right now each of serBytes, rndBytes, jptBytes and bcfBytes declares an empty std::string, calls the templated appendImages on one member (serial, random, jumps, conditions) and returns it. The bodies are copies of each other. appendImages is already generic over the record type, so the only missing piece is a small templated wrapper that owns the temporary string and returns it. I put that helper right after appendImages so it sits with the other image helpers, and each accessor just forwards its vector.

I'm not folding ctlBytes into this. It builds its output differently, so it stays as it is. An empty vector still yields an empty string, because the wrapper starts from an empty string just like the old bodies did. The output bytes are unchanged. A test should check that each accessor matches the concatenated per-record images, including the empty case. No headers change because the accessor signatures stay the same.